Some checker messages print wrong numbers when a value sits near the top of the 32-bit range. The progressive shown beside a cell number, and the suggested neighbours for a station progressive that is not a multiple of 50 or a station length that is not a multiple of 100, come out wrapped or undefined. These messages should always show the true arithmetic values, even for extreme input.

`cell_text` computes `(cell - 1) * 50` in `int32_t`. For a large cell number that product overflows, which is undefined behaviour, and the printed progressive is garbage. In `compile_error`, cases 8 and 9 store `value("progressive")` and `value("length")` in `int32_t`. They then build the hint from `p - ((p % 50) + 50) % 50` plus 50, and the length equivalent plus 100. The rounding down wraps for values near `INT32_MIN`, and adding the step overflows when the value is 2147483600 or more. I could clamp or suppress the hint near the limit, but the purpose of these messages is to state real values. A neighbour above `INT32_MAX` is still a correct suggestion printed as text, so I widen the arithmetic to `int64_t` instead. That means `int64_t{cell}` in `cell_text`, and `int64_t` locals for `p` and `l`. I still need to check that `num` has an overload that takes a 64-bit value without narrowing. While here, I move the `checker/source_links.h` include into sorted order.

Edge cases: the double-modulo form already rounds negative values toward minus infinity, and in 64 bits nothing near `INT32_MIN` wraps either. Tests should pin three cases. Code 8 with 2147483647 should suggest 2147483600 or 2147483650. Code 9 with 2147483647 should suggest 2147483600 or 2147483700. `cell_text(INT32_MAX)` should show progressive 107374182300.